When a document is put with a TIMESTAMPTZ column given as a fractional number, the stored timestamp is taken from the parsed double, not from the digits the client wrote, so it can drift from what was sent. The put path should read the value exactly as written.

Today `complete_put` copies the document, stamps `_key` from the slug, then calls `complete_declared_row` with only the parsed `JsonValue`. That function runs `read_column_value` on each declared field the row holds, so a TIMESTAMPTZ member written as a float reaches it as an F64. Any digits the double cannot hold exactly are already gone. `complete_declared_row` is gaining a `json` parameter for the raw payload text. For a TIMESTAMPTZ field whose value is F64, it looks up the member's raw text and hands it to `read_column_value`. The UPDATE path gets the same kind of written-text argument.

Here I only need to pass `json`, the payload `complete_put` already receives, instead of rebuilding text from the parsed value. A re-serialized double would carry the rounding I'm trying to avoid. The raw lookup only accepts text starting with a digit or '-'. Empty text, other column types and non-F64 values get an empty view, so callers without raw text probably behave as before. A test should put a fractional-second TIMESTAMPTZ and check that the stored value matches the written digits.